A print job made of several laid-out parts (e-waybill runs split by sender, waybill runs under different shop senders, delivery notes per part) gets slower as the parts add up. After every part, the whole PDF so far is joined again with the new part, so a run with many senders rewrites the growing document over and over. Each part should be rendered once and the job assembled in a single join at the end, with the same page count as today. When a run fails partway through, its part files should not be left behind in the job's directory.

Today the e-waybill job loops over its segments. For each one it builds the waybill list, loads the template with the segment's sender parameters, sets the printer's dot_dpi, and then calls rendered.Render for the first segment or rendered.Append for the rest, adding report.PageCount() to laid_out_pages. Append renders the new part to its own file and straight away calls join_pdfs on {pdf_, part} back into pdf_. So with n parts the first part's pages are rewritten n−1 times. The waybill and delivery-note jobs use the same Render/Append pattern. The RenderedJob also keeps a parts_ counter that Render has to reset, which is awkward state for something that is only meaningful during one loop.

Patching Append to put off the join would still leave each caller holding a "first or not" branch and its own page total. Instead I will give RenderedJob one entry point that takes the part count and a load callback. It renders part 0 through Render into pdf_, renders each later part to part-k.pdf, adds up PageCount into an optional pages output, and joins the whole list once. Part files are deleted after the join and also when a load or render fails partway. pdf_ itself is never removed. With a single part there is no join at all. Append and parts_ can then go, and the header needs <functional>.

In this job the loop body becomes the callback. It returns false with StoreFailureText when BuildWaybillList fails and passes on LoadRunTemplate's error, and the dot_dpi assignment stays inside it so it is applied before each render. laid_out_pages is no longer zeroed here because the helper resets it through the pages pointer. The other two jobs move over in the same way. For waybills, the sender runs become a list of start indices so that each run can be addressed by index.

One edge I want to check: with zero parts the helper returns false, while the old loop returned true. I need to confirm that segments can never be empty at this point. A test should use three parts and check that the job's PDF has all three parts' pages in order, that laid_out_pages equals their sum, and that no part-*.pdf files remain afterwards. It should also cover a load that fails on the second part: the call returns false with that part's error, and no part files are left.